The headless test platform always reports opening a file or link with the system shell as successful, so no test can reach the code that handles an opener failing to start. Tests need a way to make that open fail while the request is still recorded.

Right now `HeadlessPlatform::OpenWithShell` takes `mutex_`, appends the target to `shellRequests_` and returns true unconditionally. The SDL version is not much better at reporting failure. It double-forks so that no zombie is left, and it returns true once the first fork succeeds and that child has been waited for, whether or not `xdg-open` ever execs. I am moving that logic out of `SdlPlatform` into a shared `OpenWithXdgOpen` helper in `ShellOpen.h`, which drops the POSIX includes from `SdlPlatform`. How well that helper reports exec failure still needs a look. The headless side needs its own way to fail so that callers' failure branches can be tested.

I am adding a `failShell_` flag that defaults to false, so existing tests keep passing. `OpenWithShell` will return `!failShell_`. The setter takes `mutex_` because `OpenWithShell` reads the flag under that lock, possibly from another thread. The target is still pushed onto `shellRequests_` on failure, so a test can check both that an open was attempted and that the caller reacted to the false result. A test should switch failure on and assert that the return is false and that the request was still recorded. It should also cover whatever the caller does next, which is probably a message.